The Thumb-1 window sums, the build without 64-bit-friendly multiplies, do extra work that can be avoided. Every product spends two shifts to split a window value. The few window values that sit just below a multiple of 2^14 are corrected with a 64-bit multiply by 2^14 − 1, which is costly on that core. The Thumb-1 path should do less work per product and use only cheap corrections. Its outputs must stay bit-identical to the 64-bit path. The tables it needs should exist only in the builds that use them.

Today the Thumb-1 path (SYNTHTAB_FIXED_MUL32) passes synthtab_fixed_tab.win to synthtab_fixed_window_thumb1. For each product the assembly loads w and derives two values from it: k = w >> 14 with one arithmetic shift and w >> 22 with another. That gives V, E and U, and from them 2^14 T. The remainder r = w & (2^14 − 1) is almost always 0. kWindowRest lists the exceptions, and each is either 1 or 2^14 − 1. In window_sums the second kind is added as int64_t{x} * ((1 << 14) − 1). On a Thumb-1 core that is probably a helper call for a 64-bit product. kWindowRest is also built on every target, even though only this path reads it.

The waste comes from flooring. A window value a little below a multiple of 2^14 floors to k − 1 and leaves a remainder of 2^14 − 1. If I round to the nearest multiple instead, with k = (w + 2^13) >> 14 and d = w − 2^14 k, then every leftover is −1, 0 or +1. The correction becomes a plain add or subtract of x. The f bit in each entry now means d = −1, so the term is −int64_t{x} instead of a multiply.

Next, I precompute k itself into a table, kThumb1.k[32][32]. The assembly then loads k and needs only asrs #8 to get k >> 8 for E, and the asrs #14 goes away in both SYNTHTAB_A and SYNTHTAB_B. The other option is to keep reading win and fold the rounding into the assembly, but that adds instructions per product instead of removing them. I also put a copy of the 31 cos factors into the same struct and have mul read from kThumb1.cos under MUL32. That way the Thumb-1 runtime probably touches one table rather than two. The whole constexpr builder moves inside #if defined(SYNTHTAB_FIXED_MUL32), so other builds no longer carry it.

The bounds need rechecking, because rounding up can raise k by one above the floor. The E argument only needs k & 255 in [0, 255], and that holds for any integer k, so U − 2^8 E still lies in [0, 2^31) as the comment claims. The claims |k| < 2^17 and sum |k| < 2^18 are different. They come from the window-sum bound in the tables file, and I should confirm they still hold for rounded k, or tighten the static_assert to check the k table directly. Rest entries are still recorded only for c < 16, on the understanding that column c + 16 carries the same value against the same row. The builder now fills k for all 32 columns. It still returns an empty table, which trips the static_assert on count, if any d falls outside ±1 or the 48 rest slots overflow.

Other code has to follow. The assembly's comments and macro notes need updating to describe k >> 8 and a k pointer. The declaration of synthtab_fixed_window_thumb1 should name its argument k. WindowRest and kWindowRest go away in favour of Thumb1Tables and kThumb1. The pointer passed in becomes kThumb1.k[0] + t, so the column offset t keeps its meaning. Any other user of kWindowRest still needs a search.

A test should pin down that the Thumb-1 window sums equal the 64-bit window sums bit for bit over varied histories and every t. It should include extreme history values near ±2^31 and entries where f is set, so the sign of the correction is exercised. The build-time checks should keep asserting that count is nonzero.